The tests for creating and opening a database only check fragments of the Spanish error messages. They check that the text starts with "La carpeta", or contains "está vacío" or "le falta la tabla «lclub1»". A message could lose the file name, put the folder in the wrong form, or drop its explanation, and these tests would still pass. Users read these sentences in full, so the tests should check each complete message exactly. That includes the named folder or file name and the closing explanation, so that any change to the wording is caught.

Today the missing-folder case for store::Database::create catches store::Error and only checks that e.message() starts with "La carpeta". The bad-files data table gives badFilesRefusedUntouched a short fragment per row, such as "está vacío", "no es una base de datos" or "le falta el campo «coef»", and the test checks that the message contains it. That catches a completely wrong message. It misses a missing or wrong name inside the guillemets, separators in the wrong form, and a lost trailing explanation such as the hint that the file may belong to another program or an old version.

I am replacing the containment checks with QCOMPARE against full sentences. For the missing folder, the expected path is m_dir.filePath("no/such/folder") passed through QDir::toNativeSeparators. The test expects the bare folder, without the file name the caller passed, and in native form, so it works on Windows too. That means pulling in QDir. For the open cases, each data row becomes a template with %1 standing for the file's name. The test fills it with QFileInfo(path).fileName(), which needs QFileInfo. The expected messages use only the file name, not the full path, for all these open cases. The two different-format rows, random bytes and the Jet header, share one template called notOurs, since the program is expected to report both the same way. The missing-field row also names the table, «Recepcion», as well as the file.

I could have kept contains() and just made the fragments longer. That still would not catch extra or missing text around the fragment. Exact comparison also matches the other test files that are moving to QCOMPARE on whole messages in the same spirit, so the approach stays consistent.

The tests should pin down several things. The Spanish wording and punctuation must match exactly, including the final period and the guillemets. The folder in the create error must be in native-separator form. The open errors must carry only the file name. If the current messages differ anywhere, the store code probably needs adjusting, and I still need to check that. The existing checks stay in place: the file fingerprint is unchanged, no journal is left behind, and no file is created in the missing folder.